The patch action in the update engine still calls the file system directly: it opens, closes, stats and removes files and reserves space on its own. Meanwhile the rest of the engine is moving onto one shared file layer, which logs failures and maps them to status codes in a single place. Because of this, the patch step is a gap in that rule and can drift from how other operations behave. I want every file-system access in the patch action to go through that shared layer. Its results, status codes and log messages should stay as they are today.

Right now PatchFileAction works on raw handles and system calls. prepare() removes a stale temporary patch with std::remove and opens the patch with std::fopen("wb+"). execute() opens the destination with std::fopen, hands it to LoadSourceFile, closes it by hand, stats the path with stat(), and calls posix_fallocate on fileno(output) as a reservation whose result is ignored. LoadSourceFile uses fstat(fileno(source)), and release_patch() deletes the temporary patch with std::remove. All of this is why the file includes fcntl.h and sys/stat.h. The file-ops header now says every file-system call of the engine goes through it, and it provides open_stream returning FileStream, status_of, stream_status and a temporary-stream opener. The patch action is one of the remaining places that bypass it.

I will swap each direct call for its counterpart in the layer and change no logic. The destination becomes a FileStream. I still reset it right after LoadSourceFile, so the file stays closed before the stat, as it is today. patch_stream_ is a raw FILE* member that release_patch() closes with fclose. For it I take open_stream(...).release() rather than turning the member into a FileStream, which would spread the change through the class. Later, the member could own the stream directly. The two includes can go, because file_ops.hpp brings in sys/stat.h for struct stat.

The log lines after these failures print errno. The header states that open_stream, status_of and stream_status fail with errno set, so those messages stay meaningful. I still need to check that remove_file and reserve_space don't change behaviour. The removal in prepare() usually hits a missing file, and today that is silent. If remove_file logs a missing file, the run log gains noise. reserve_space must stay a best-effort reservation and must not turn an unsupported fallocate into a failure.

Tests should pin down the following. A missing destination still yields kStatusReadError with the "unable to open destination file" line. A stat failure still yields kStatusReadError. A temporary patch left over from an earlier run is replaced cleanly. A successful patch still produces a file of target_length, with the temporary patch removed afterwards.